On the shared report screen, clerks retype every parameter each time they open a report. There is no way to keep a named set of parameter values, to have their usual set filled in automatically when the screen opens, or to get back the values of the report they last ran. Clerks want to save, rename, delete and mark as default their own parameter sets, load anyone's, and recall the last run's values from the tool bar or a keyboard shortcut. This should work on every report screen, including the list-button selections a screen carries.

The report screen base, TfrmDadosGerRel, knows its layouts, runs a report through startRun, and tells itself when the run ends through runFinished(run). It keeps nothing of the parameters. Once the run is over the values the clerk typed are gone, and the next time the screen opens it starts empty.

I want one object per screen to own the parameter sets: saving, loading, renaming, removing, the default, and the last-run values. I'll call it ScreenVariants and have the form own it through a unique_ptr built in the constructor. I reach it with Variants(). The batch runner also needs Variants() so a scripted job can save, load, delete or load-last and then dump the resulting state. That is better than spreading storage logic across the form, and better than making each derived screen handle it. The form adds two tool-bar slots, sbtVariantesClick and sbtUltimosValoresClick. They get Ctrl+Shift+V and Ctrl+Shift+U shortcuts and icons in attachMenus, like the existing buttons.

Most field values can probably be read generically from the controls. A screen's list buttons are different, because their selections live in the derived screen. So I'm adding a virtual ListSelections() that returns a map of selection strings by button name, empty by default, for screens with lists to override. To record the last values, runFinished needs to receive the values that belonged to the run. I'll pass a QJsonObject alongside the run, taken when the run starts, instead of reading the controls afterwards when the clerk may already have changed them.

Timing matters for the default set. It can't load in the constructor, or even directly in FormCreate, because the derived screen may still be building or waiting on the server. I'll dispatch it through DispatchWhenAccepted with a QPointer guard, so the screen being closed first is handled. A test should check several things: the default loads after creation and fills the fields as if typed; last values match what actually ran; the list selections round-trip; and a non-report screen reports an error in a batch variant step.